If the installer or uninstaller is killed just after QSettings creates its lock file, and before anything is written into it, the lock stays behind empty. The next install or uninstall that writes the same settings then stalls until that lock is considered stale. Starts after a crash should go on without that wait.

registerProduct opens QSettings for the protocol keys and for the uninstall entry and writes straight away. On a platform that keeps these in files, QSettings takes a lock file next to the .conf. If a kill lands between creating that lock and writing its owner information, the file stays at zero bytes. The next writer then probably cannot tell whether the owner is alive and waits for the lock to age. I will call a shared helper, removeAbandonedLock, on each QSettings just before its first write. The other writers get the same call before they write: the removal in removeInstallation and the machine-id write in machineId. Putting this in one helper, rather than lowering a timeout at every site, keeps the decision about what counts as abandoned in one place.

The helper must leave a lock held by a live process alone. Whether a lock is empty or still being filled needs a careful look. The machine-id path only calls it when a new id is about to be written. The test kills an uninstall on its first write to Windows.conf.lock using strace. It checks that the lock is empty, then requires the next install to finish in under 10000 ms and be complete.